The mock idle service in the D-Bus idle input source tests spreads each service's details over several places. The bus name lives in one chain of conditionals, the object path in another, and the idle-time method and its return type in a third. Changing or adding a service means editing all of them and keeping them in agreement by hand, which is easy to get wrong. I want each service's name, object, method and return type described once, in one place, so the mock reads clearly. The mock must behave exactly as it does today for Mutter, the ScreenSaver and logind.

Today MockIdleService picks everything by comparing the IdleService value. A static Name function chains ternaries to map kLogind, kMutter and otherwise the ScreenSaver to a bus name. The constructor chains ternaries again to choose the dbusmock arguments: the logind template, or an object path plus the name. Idle then repeats the test once per service. For Mutter it adds GetIdletime returning "t" on /org/gnome/Mutter/IdleMonitor/Core, for the ScreenSaver it adds GetSessionIdleTime returning "u" on /org/freedesktop/ScreenSaver, and for logind it calls AddSession on /org/freedesktop/login1. The Mutter and ScreenSaver path strings each appear twice, and the facts about one service sit in three places.

I plan a small table holding four strings per service: bus name, object path, idle method and return signature. It is indexed by the IdleService value, and the mock keeps a pointer to its row instead of the enum. The constructor then takes the name and path from the row. Idle splits on whether the row has a method name: if it does, it adds that method with the row's signature, and if it doesn't, it calls AddSession on the row's object. I considered a switch per member function, but that keeps the scattering. A struct per service would read a bit better, but a plain array of C strings is enough here and stays constexpr without any ceremony.

The catch is that indexing by static_cast<int>(s) ties the row order to the enumerator order. Mutter, the ScreenSaver and logind have to be at 0, 1 and 2. I still need to check the IdleService declaration to confirm that order. If it differs, the rows must be reordered, or the mocks will claim the wrong bus names and the tests will fail in confusing ways. I'll put a comment on the table saying it is ordered by IdleService. Logind is the odd one out: it has no idle method, so its method and signature are empty strings. Idle tests the first character of the method for the terminator, so an empty method selects the AddSession branch. The constructor still special-cases kLogind to pass "-t logind", because the template path differs and does not fit the table.

The kSession constant is used only inside IdleHint, so I'll inline the session path there and drop the constant. The AddSession arguments ("auto", "seat0", 1000, "user", 1) stay as they are, so the session object still appears at the path that IdleHint sets properties on. No other code should need to change, but I'll look for any other use of the removed Name helper, which probably has none.

Since this is a pure restructuring of the test mock, I won't add a new test. The existing tests, such as MutterAndTheScreenSaverGiveTheIdleTime and the logind idle-hint cases, should pass unchanged. Their passing shows that each service is still claimed under the right name, serves the right method and type, and that logind still exposes its session.